The Compare window can only be opened from inside the program. A --seed run does not carry into it, so comparisons are not reproducible. A user also wants to start the program with a workload already placed in the Compare window, alongside the loaded screen, for demos and checks that can be repeated.

Today main builds the random stream from line.options.seed and passes that seed on only to host.seedExercises. It then starts the navigator on firstScreen and optionally shows the lesson panel. The Compare window's disks get no seed, and no option opens that window at startup. I am adding seedComparison to the host, storing the seed as optional so an unseeded run keeps its default behaviour. I call it from the same seed branch, which now needs braces. After the lesson handling, if line.options.compare holds a workload, I call host.showCompare with it. That presumably also needs a compare field in the command-line options and a parser for it, which I still have to check.

The seed has to be stored before showCompare runs, because the window is created on the first call and its streams start from that seed. Calling showCompare after navigator().start keeps it beside the loaded screen. A test should check that the same --seed with the same compare workload produces identical disk streams across two runs. It should also check that without --compare no window is created.